Drawing an alpha mask with `fillMask` under a clip that cuts through pixels costs more than it needs to. Cairo makes a mask-sized copy of the clip, and on a first draw that copy lands in fresh memory. This matters for the dense line-chart fill, which paints a large mask every frame. The wanted outcome is that mask fills under an upright rectangular clip avoid this cost. Pixels must come out exactly as they do under the equivalent path clip.

Today `fillMask` wraps the whole mask in one A8 surface and calls `cairo_mask_surface` once under whatever clip is active. When the clip is a rectangle with fractional edges, Cairo treats the mask that reaches into cut pixels against the clip as a whole. It builds a clip-shaped buffer the size of the mask. For a big mask drawn every frame, that means allocation and page faults. The Context already tracks `rectangularClip`, but not where the rectangle is, so I will also keep the clip rectangle in device pixels in the state. `clipToRect` will intersect into it while the clip stays rectangular. The `<optional>` include it needs goes in the header.

With that rectangle I can split the mask into five parts: the strip above the clip's whole pixels, the strip below, left and right strips, and the interior. The interior lies within whole clip pixels, so Cairo needs no coverage buffer for it. Each part is a surface over the same bytes, offset by row times stride plus column, so nothing is copied. Edges are ceil/floor of the clip, clamped to the mask. Right and bottom are kept at least left and top, which covers clips smaller than a pixel or outside the mask, and empty parts are skipped. A non-rectangular or absent clip keeps the single call. The test should compare every pixel against the same clip given through `clipToPath`. It should cover fractional edges, stacked clips, a clip inside the mask, and one that misses the mask.